A remittance that an undo took back only in part is mishandled at startup recovery, because the bank had answered the rest and those marks stay. Its file must never be told ready to transmit and must never be removed. Instead it should be reported as undone, with its row kept.

Today, estadoJulgado judges any row whose remittance the database holds as sent as a row R. So a row D left by an undo a restore took back keeps its file as the remittance's. A row D where the undo took back only part looks the same from the row alone. Judged as R, its file could be told ready to transmit, which is wrong because the remittance was undone. Judging it plainly as D would instead let its file be removed, although the marks the undo left still hold it. I add a flag, desfeitaEmParte, on RemessaGravada. When it is set, estadoJulgado treats the row as undone: the file is never told ready, but it is kept. The default is false, so rows stay judged as before unless it is set.

The row cannot tell on its own whether the undo was partial. So olharRemessas in recuperacoes.h sets the flag for sent D rows by asking situacaoDaRemessa whether the remittance is still Desfazivel. If that lookup throws, I set the flag anyway, keeping the file and not telling it ready. The existing test needs its rows given items the undo can take back, so they don't count as partial. A new test should set a remittance's row to D with nothing left to undo. Over two runs of recuperarAoIniciar, it should check that the message says the file was undone and should not be transmitted. It should also check that the temporary file stays intact and that the final name never appears.